Showing a skinned message box or a simple OK box today requires a language table. Some callers have no table, or do not want to build a whole run context just to get one. That is true of the demo program, which creates a RunContext only to hand its languages to the boxes. The language table should be optional for both helpers and for the box itself. Without one, a button text that is a key should show the key itself.

At the moment BaseMessageBox takes a CLanguageTable pointer in its constructor, with a default of null. ShowSkinnedMessageBox and ShowSimpleOkBox, however, require a CLanguageTable reference as their second parameter. Every caller therefore needs a table ready before it can show a box. In the demo this forces a RunContext and a global g_run whose only job is lookups. I want the table to be optional all the way down. The box gets a default constructor and a SetLanguages setter, and languages_ starts as null. The two free functions take the table as a trailing pointer with a default of nullptr, so callers without one can simply leave it out. I prefer a setter over keeping the constructor argument because the box is already set up through setters (title, text, buttons), and the language lookup then fits the same style.

The only behaviour that matters when the table is null is the existing one in BuildButtons: a key should render as itself. That needs a look to confirm it tests for null before calling a lookup. The dialog's ShowError and MessageBox change to pass &run_.languages as the last argument. The demo drops RunContext and builds its table from a static CInstallerInfo. A test should pin down that a key button shows its translation when a table is set, and shows the raw key when none is given.